When printing or exporting a report to Excel from the application's windows fails, the user gets no clear explanation. A missing report template or an export target that cannot be written should produce a message box titled "会员管理系统". The box should give the reason and name the file involved. For a missing template that is "报表模板文件不存在：" followed by the template path under rpt/ in native separators. For an unwritable export it is "文件无法写入：" followed by the target path. A successful export should show no box at all. This matters because a silent failure leaves users unsure whether anything happened.

The "打印" and "导出EXCEL" actions in the windows lead into the report engine, which already describes failures in its own report error type. What I need is a shared place where the windows trigger preview and workbook export and where any failure is shown to the user. I'm introducing ReportActions with preview(parent, templateName, params) and exportWorkbook(parent, path, sheetTitle, params, rowsFactory). Each returns a bool, and on failure each shows a warning box titled "会员管理系统" with the error text. This is better than having every window format its own message. Each window would probably phrase things differently, and some would forget the file name. Routing through one function keeps the wording consistent and makes it testable.

There are edge cases to handle. A template name is resolved under rpt/. The message should show that resolved path with native separators, so it ends with rpt/nosuch.rmf converted for the platform. An export into a folder that does not exist must fail with "文件无法写入：" and the full target path, not with a generic error. A successful export must write a non-empty file and raise no box, so success stays silent. Passing a null parent has to work, since the test calls it that way. The windows' button handlers then need to call these helpers instead of their current code paths. I still need to check each window.

To test this without blocking on modal dialogs, I use a MessageBoxCatcher helper that records each box's title and text. The test checks three things. The missing template gives exactly one box, with the expected prefix, the expected suffix, and the right title. Exporting into the missing "gone" folder adds a second box naming that path. Exporting to a valid path in a temporary directory returns true, writes a file larger than zero bytes, and leaves the box count at two.